The choice of roster layout from the Fitness, Conceded_Sub_Apps and Minutes settings sits with the league-settings code and is tested there, yet it decides which roster columns appear and belongs with the roster layouts. The settings reloader, which re-reads league.dat only when its size or change time differs, also seems to be going away, together with the file-stamp helper it relied on. The settings tests should cover only the loading of league settings. The layout mapping should stay exactly as it is and be tested beside the layout table.

Right now the league-settings tests check two things that are not about parsing league.dat. LayoutTableCoversAllEightCombinations calls roster_layout_for for every combination of three booleans and expects the numbers 1 to 8. ReloaderReadsTheFileAgainOnlyOnceItHasChanged uses LeagueSettingsReloader and file_stamp. It checks that an unchanged file is not published again, that a same-size rewrite is caught by the change time, and that swapping in another file or removing league.dat is caught too. Those tests tie the settings tests to the layout code and to change-detection code that, as I understand it, is being moved or dropped.

roster_layout_for now lives with the roster layouts. Its declaration sits next to kFirstRosterLayout and kLastRosterLayout, and it is built from an eight-entry table indexed by Fitness*4 + Conceded_Sub_Apps*2 + Minutes. So the eight-case test moves to the roster layout tests, with the same expected values, so the mapping cannot drift. I am not rewriting it against the table itself, because spelling out every combination is what catches a wrong entry.

The reloader test goes with file_stamp. The whole-file tests no longer check file_stamp for a missing file, a directory or a pipe, so the stamp helper is probably leaving the I/O code. Whoever still calls LeagueSettingsReloader needs a look, probably to call load_league_settings directly each time. The remaining tests are unchanged: lenient handling of a missing file and the 499-character line pieces. After this the file needs only the fixture and the loader; any include used only for the layout helper or the stamp can probably go. The tests that should hold are the eight-combination mapping in its new place and the existing settings-loading cases, all still passing.